Saving a row while another desk may have changed it merges field by field. Today, if one field meets another desk's change, the other fields of that row are still written, so a row can end up half mine and half theirs. Worse, quantity, price and total, or a payment's amount, kind and voucher, can end up mixed from two desks. Also, nothing checks the window's own rules on the row as it would actually be stored. A row should be saved whole or not at all. Fields that make one value should be compared and written together. A row that breaks the window's rule should be held back.

Today Update loops over the typed fields. For each one it takes the value the window read, falling back to the stored value when nothing was read. It asks FateOf what to do and collects writes and conflicts independently. After the loop it calls db.Update with whatever was written, even when conflicts were recorded for other fields of the same row. So a conflict only protects its own field, and nothing protects the row as a whole.

The fix has three parts. The first is the row as the unit of the save: if any conflict is found, I clear out.written and return without touching the database. The window keeps the typing and can save again. The second part is groups of fields that make one value, passed in through a new Rules argument. The third is a check callback that sees the row as it would be stored. If the callback returns a non-empty reason, I record it in out.broken, clear the writes and return.

For groups, the typed Params may hold only the cell the user changed. A new WithGroups extends them: for any group where at least one field is typed, it adds the other fields of the group as they were read, provided a read value exists. It matches names case-insensitively, through small helpers sameName and holds. The grid code also needs this expansion to keep the whole group's typing in its cells when a line is held back, so WithGroups is exposed. I also add a ValueIn helper over readValue.

The hardest part is deciding a grouped field's fate. Judging each field alone is wrong. If I typed the price and another desk changed the quantity, the price field alone looks clean, but the total no longer fits. So for a grouped field I look at every typed field in its group. typedAny is true when any typed value differs from what was read. allStored is true when every typed value already equals what is stored. changedElsewhere is true when any stored value differs from what was read. The group's fate follows from these:
- if nothing was typed, or everything already matches, the field is Untouched;
- if nobody else changed the group, the field is written, or AlreadyStored when it already holds the typed value;
- otherwise, a field whose own stored value still equals the read value is Untouched, and any other field is a Conflict.
The whole-row rule then holds everything back anyway.

For the check, I build the row as it would be stored: ReadOf(row), with the written fields overlaid. Key matching must be case-insensitive, so the same column is not inserted twice under different case. The check runs only when there is something to write, since a row with no writes needs no rule.

Other places must follow. Outcome gets a broken field, and Clean, Saved and HeldBack must account for it. TableSave has to carry Rules. The line grids need the hireAmounts and payValue groups, and must hold whole lines when they are refused. HeldBack's message has to report refused lines, and saveGrid should report typing left rather than only held fields. Every caller of Update must now pass Rules, which is worth checking. Tests should cover several things:
- one conflicting field means nothing of the row is written;
- typing the price while another desk changed the quantity is a conflict;
typing one group field alone writes that field, while the others of the group, still as read and stored, are left as stored;
- retyping unchanged values writes nothing;
- a failing check leaves the row unchanged and sets broken;
- a desk working alone still saves as before.